When the generator writes a new hex sphere into the game folder, the game keeps its cached ring and neighbour tables (adia2.equ and face.equ). Those tables were worked out from the old sphere, so they now describe cells that no longer exist. When the sphere's contents actually change, the stale tables should be removed so the game rebuilds them. When the output is byte-for-byte the same as before, the tables should be left alone.

Right now this file exposes writeCellFile and writeTriangleFile. Each one builds its byte string with putPoint/put32 and hands it to a private writeWhole, which writes a ".tmp" sibling and then renames it over the target. The caller never sees the bytes. So it can't tell whether the new aorb1.orb or atri1.tri differs from what is already on disk. That comparison is exactly what it needs before deleting the game's cached tables.

I'm splitting serialisation from writing. cellFileBytes and triangleFileBytes return the encoded strings. writeWhole comes out of the anonymous namespace so callers can use it directly. I'm adding readWhole, which slurps a file in binary through istreambuf_iterator and needs the new <iterator> include. The alternative is to hash or stat the old files inside the writers and return a "changed" flag. That would tangle two jobs and give the write functions an awkward signature. Comparing whole strings is fine because these files are small. The caller's new writeSphere does the compare, write, and conditional remove, using non-throwing remove with an error_code. The header has to declare the three new functions and drop the two old ones. It should keep the triangle count and the `cell - 1` indexing unchanged, so the output stays byte-identical.

One edge case: when the file is missing, readWhole gets an ifstream that failed to open and yields an empty string. That counts as "changed" for any non-empty sphere, which is the right outcome. A test should pin down that the bytes match the old writers' output exactly, that readWhole round-trips writeWhole, and that a missing file reads as empty.